Chip operations (erase, write, read, verify, blank check and the auto sequence) are only marked as running after their preliminary checks: the device-offline check, the chip-selected check and the socket check. During that window a second operation can start, or the UI can treat the programmer as idle. Each operation should count as busy from the moment it is accepted. Separately, the auto sequence sometimes logs no run record, or logs two, depending on the channel mode, the verify setting and whether the link is still open. Every auto run should produce exactly one record.

Right now each Run* entry point does the busy test and the offline test in one condition, then checks that a chip is selected and that the sockets are ready, and only after that constructs OperationScope running(ctx). RunAutoSequence does the same: its reenable guard comes first, then OfflineReported, ChipSelected, Indicate and the optional CheckSockets, and only then the OperationScope. Until that line runs, RefusedWhileBusy for any other caller still sees the programmer as idle.

That gap matters because the preliminary checks are not trivial. OfflineReported talks to the device or reports to the log. CheckSockets may query hardware or prompt the user. If either lets the event loop run, which I suspect but still need to confirm, another button press can start a second operation on the same link. The fix is to take the scope immediately after RefusedWhileBusy succeeds, and to run the offline, chip and socket checks while it is held. I am splitting the combined condition so the scope sits between the busy check and the offline check. I am not moving RefusedWhileBusy inside the scope, because that would make every operation refuse itself.

One consequence: the early-failure returns for offline, no chip and sockets not ready now also run the scope's destructor. I need to check what OperationScope does on release. If it only clears a busy flag and refreshes state, that is harmless. If it does something heavier, such as a status indication, those paths will now trigger it too. In RunAutoSequence I place the scope right after reenable. Locals are destroyed in reverse order, so the scope is released before reenable refreshes the main window, which is the order I want.

The run recording in the auto sequence has a separate problem. AutoSteps calls RecordRun itself in the both-channels verify branch, with the per-channel good/bad summary. RunAutoSequence then tries to avoid recording a second time by re-deriving the same situation: it records only if the selector is not kChannelBoth, or OprVerify is not 1, or the link is closed. That guess is wrong in two cases. If a both-channel run with verify enabled fails earlier, for example during erase, AutoSteps never reaches its RecordRun and the outer check also skips it, so the run is lost. If the link drops after AutoSteps has recorded, the outer check sees the link closed and records again. Adding a recorded flag to AutoRun, set right after the inner RecordRun, and recording in RunAutoSequence only when it is still false, ties the decision to what actually happened. The brace initialiser for run lists only four members, so the default member initialiser gives false.

I am leaving the order of the other checks within each function as it is. Read and verify check sockets before the chip, and erase, write and blank check do the reverse. Changing that would change which error message the user sees, and that is outside this task.

Tests should pin down three things. First, a second operation requested while the first is still inside OfflineReported or CheckSockets is refused. Second, the busy state is cleared on every early return. Third, an auto run records exactly once in each of these cases: single channel; both channels with verify reaching the end; both channels failing before verify; and a link loss after the per-channel record.